The serial-link layer is still coupled to the main form's view. PlanningPage reaches the busy cursor through the link's View() and asks the link to check unit count without telling it what the page plans. The link should be usable without UI knowledge. The page should keep showing a busy cursor and supply the counts itself.

Right now PlanningPage takes the busy cursor from Context().Link->View(). NumOfScreenComboBoxChange does this only when a link exists. RefreshFromUnits always does it after its connection check. CheckUnitCountForMode calls the link with no arguments, which means the link has to reach back into page state to learn the planned and selected projector counts. DeviceLink is being rebuilt around a separate LinkObserver. The form now keeps it as context_.Observer, and the link no longer holds a view, so those calls have to move.

I'll take the cursor from Context().Observer and guard it with std::optional in both places, so a context without an observer still works and no cursor is shown. CheckUnitCountForMode will pass PlannedProjectorCount() and SelectedProjectorCount() explicitly. That keeps the link free of page knowledge and makes the check testable with plain numbers. UnitNaming is referenced unqualified now, so I should confirm it is declared outside ConfigurationTransfer. Tests should cover a null Observer, where no cursor is shown and no crash occurs, and should check that the unit-count check receives the page's actual counts.